The program's own INI file stores the passwords of the network accounts. Today every save rewrites it with ordinary permissions: a fresh file, and every temporary file written during a save, is readable by other users on the machine. That file should be readable and writable by its owner alone from the first byte it holds, and should stay that way after every rewrite. Other INI files, such as the language files, should keep the permissions they already have.

All writes in this INI code go through WriteFileAtomically. WriteStrings, DeleteKey and EraseSection each read the file, rebuild the text and pass it to WriteFileAtomically(path, text). That function creates its temporary file as 0644 (narrowed by the umask). Only after writing does it copy over the old file's permissions. So an INI file that holds passwords is readable by others while it is being written. It stays readable afterwards if it was created fresh or was already open to others.

The write function is gaining a FileAccess argument: AsBefore or OwnerOnly. With OwnerOnly, the temporary file is created with the right mode at open time, and the permissions copied over are masked to owner_all. I will add one small helper in the anonymous namespace, SaveIniText, and route all three writers through it. It picks OwnerOnly when the path equals ResolvePath(IniFilePath()). Otherwise it passes AsBefore, so the language files behave as they do now. Comparing the resolved path, rather than tagging particular callers, means any write to that file gets owner-only access, whichever section or key it touches. Probably the path the IniFile holds is already resolved in the same way. That needs a check, or the comparison may miss. Running chmod after the write is no answer: the bytes would be exposed in the meantime.

The header comment should say that the program's own INI file is written readable by its owner alone. A test should watch the temporary file at the Write and Rename steps and require its mode to be 0600 both times, with the umask set to 022. It should also require the final INI file to be 0600.